The source has drifted from the project's formatting rules: in this file the include block is out of alphabetical order, one line in `LibraryNames::read` runs past the column limit, and a short lambda in `check_documents` is wrapped across lines when it would fit on one. Other files show the same kind of drift. The tree should be brought back to the formatter's output so formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. The includes list `<cerrno>` before `<algorithm>`, and sorted order puts `<algorithm>` first. The `column` lambda in `LibraryNames::read` returns a ternary on one long line. I break it before the `:` and align that with the `?`. In `check_documents`, the lambda passed to `blocking` is spread over three lines even though it fits on one within the limit, so I join it. The captures, the `std::move` of `paths`, the `.get()` call and the exception handling all stay exactly as they are.

The same pass reformats other files. Long loop bodies and conditions get wrapped, comment columns get realigned, and argument lists get rewrapped. I'm applying the formatter's output as it comes rather than hand-tuning it, so the tree stays stable under repeated runs. One rewrite in the font reader turns `*size < kMaxFontFileSize && *size + 1 > ...` into odd spacing that makes it hard to read, and that output needs a careful look. No new tests are needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.